Loading an extension block into a frame does not agree with how the stream's record reader treats the same bytes. A graphic control block that is shorter than usual should keep the fields it has and log "Premature end of data" as a warning instead of losing the block. An application block whose identity a caller registered for the looping class should load as a looping block and report its loop count. A 10-byte head must never be mistaken for a registered 11-byte identity. Any other application block must keep its bytes exactly, so a saved document writes them back unchanged.

Today `TGIFExtension::LoadFromStream` reads the introducer and label, then hands the stream to each class's `LoadBody`, which parses sub-blocks itself with small helpers such as `ReadExactly` and `ReadLength`. `ResolveApplicationClass` looks ahead in the stream for the head size and identity, and a guard rewinds it afterwards. It returns the registered class, `TGIFUnknownAppExtension`, the class it was given, or null. So the document layer carries a second parser next to `GIFRecordReader::ReadExtension`, and the two can drift on short blocks, warnings and loop sub-blocks. The short graphic control case shows the risk: the record reader's view is to warn and keep what was read. I can't be sure the `LoadBody` path does the same for every short block.

My plan is to drop the per-class stream parsing. Each extension will be read once through `GIFRecordReader` with `ExtensionRules::Strict`, and the classes will take the resulting record. `ResolveClass` and a new `LoadFromRecord` will receive an `ExtensionBlock` that wraps the record and the application head length. I could instead fix every `LoadBody` so it matches the record reader, but that keeps two parsers in step by hand. Sharing one reader means failure messages, warning texts and sub-block rules come from a single place. For the same reason, the loop sub-block parsing moves out of the reader's loop into `TakeLoopSubBlock`. The looping class can then apply it to a block that the reader saw only as an unknown application block, because the record reader's own `IsLoopIdentity` probably knows nothing about registered identities.

Some details need care. The reader reads ahead through its buffer, so afterwards I set the stream to `start + reader.Consumed()`. That leaves the next byte, the image separator in the tests, for the caller. The record borrows the reader's storage, so the block must be used inside a callback while the reader is still alive. Warnings are collected during the read and passed on with the block, so they can reach the document's warning log. The reader's default byte limit would cut off large application data, so I use a limit of `std::numeric_limits<std::int64_t>::max()` to keep every byte. The label-to-kind check that raises "Internal error: Extension Instance does not match Extension Label" now has to work on the record's variant index rather than on a byte read from the stream.

The head length matters because the identity is only trustworthy when the head is 11 bytes long. With a 10-byte head, the next byte is the following sub-block's length. If it happens to be '1', a reader that takes 11 bytes would see "LFLOOPTEST1" and match the registered identity. So the reader records `applicationHeadBytes_`, and resolution sends anything other than an 11-byte head to the unknown class.

Other code has to follow. The header loses `ReadTextSubBlocks` and the protected `LoadBody`. Every extension class, not only the graphic control, needs a `LoadFromRecord` override. The comment and plain-text classes probably need one too, which I still have to check.

The tests should pin down several things. A two-byte graphic control block ends at byte 6, logs exactly one "Premature end of data" warning, and still sets transparency, disposal 1 and delay 10. A NETSCAPE block loads as `TGIFAppExtNSLoop` with a loop count of 4, an XMP block loads as `TGIFUnknownAppExtension` and writes back byte for byte, and a 10-byte head stays unknown. A registered identity loads as a looping block with count 6 while skipping a kind-0 sub-block. That same identity with a two-byte kind-1 sub-block must fail with "Invalid GIF data". Each case also checks that the stream ends exactly at the block's last byte.